When SIGINT or SIGTERM arrives early, while the station is still being set up or just before handlers are installed, the station ignores it. It either dies with the default action or keeps running until it is killed. An early Ctrl-C or termination request should make it stop cleanly and print its stopped message.

At present main constructs the HeadlessStation first, stores its address in the plain pointer g_station, and only then installs OnSignal for SIGINT and SIGTERM. A signal during construction takes the default action and kills the process without the "stopped" line. The pointer is also a plain global written in main and read from a signal handler, which has no atomicity guarantee. I move the sigaction calls ahead of construction and make g_station a std::atomic pointer. That leaves a new gap: a signal can now land after the handler is installed but before g_station is set, and OnSignal would then find nullptr and drop it.

To close that gap I add an atomic g_quit flag that OnSignal always sets. Right after publishing the pointer, main checks the flag and calls station.Quit() itself, so Run should return promptly. If a signal lands between the flag check and Run, OnSignal still calls Quit through the pointer. That relies on Quit before Run being honoured, which I still need to confirm in HeadlessStation. The handler also copies the pointer into a local, so it never loads it twice. A test should send SIGTERM before or during startup and expect a clean exit with the stopped message.